Frames in a busy match cost more than they should, and the main thread allocates on the heap every frame. The light list, every score line, the chat entry line and each copied player name are rebuilt from scratch each time. Halos, particles and other players are drawn even when they are behind the camera or off screen, and each particle is its own draw call. Once the game has warmed up, a steady frame should make no heap allocations on the main thread, and should skip work the player cannot see. The picture must stay the same.

Today `Scene::draw` sets the view and calls `setLighting`, which builds three local `std::vector<float>`s for positions, colours and radii every frame and then hands them to the light program. The overlay does the same kind of thing. Each score line is `p.getPlayerName() + " " + floatToString(...)`, and `getPlayerName` itself returns a `std::string` by value. The chat entry is `"CHAT: " + game.talkMessage`. All of these allocate on every frame. On the drawing side, `drawLightHalos` draws two spheres for every light, `drawOtherPlayers` draws every gun and body, and `drawParticles` sets a colour and issues a draw for each particle one at a time, with no check against the view.

For the allocations I want to keep the buffers and drop the temporaries. The three light arrays become members of the scene. I clear them and refill them each frame, so they keep their capacity and only the first frame pays. The score line goes into a stack buffer through `snprintf` with `%g`. That is the format the default stream gives a float, so the printed points should look the same as what `floatToString` produced. A negative return from `snprintf` is clamped to zero before the view is built. The chat line becomes two draws: the prompt as a constant `string_view`, then the message, moved right by the prompt's length times `textAdvance`. That works because the drawer already places characters on a fixed advance. `getPlayerName` should return a const reference. The text drawer has to accept a `string_view`, and I still need to check that its own path does not allocate.

For culling I compute `projection * view` once per frame and test each thing against it before drawing. Halos are tested as spheres of the outer halo radius, and naming the two radii keeps the test and the drawn scale in step. Particles are tested with their size as the radius. Bodies are tested with their `Box`. Guns are the awkward case. Every vertex of the model lies within 1.6 of its origin, it is scaled by 40 and lifted 20 units, so I bound it with a sphere of radius 1.6 × 40 around the lifted position. This probably holds only if `gunModelMatrix` places the gun at the player's position and adds no scale of its own, so I need to confirm that. The map draw should also get the eye position, or `waitingEye` before the client has found itself in the roster, probably so the map can cull its own pieces.

For particles, instead of one draw per particle I fill fixed member arrays of position-plus-size and colour. When they reach `SolidColorProgram::maxInstances` I issue one instanced draw and start over, and at the end I flush whatever is left. The final flush can have a count of zero, so the program has to treat that as doing nothing. The arrays are fixed in size, so batching adds no heap use. The program needs the new instanced entry point, and its shader has to rebuild each particle's transform from the view and the per-instance place.

Culling must not change what is visible. A sphere or box test that is too tight would make things pop at the screen edge. Batching must keep particle order within a frame, because blending depends on it.

The main test should count the C++ allocations made on the main thread, through a replaced global `operator new`. It should run steady frames of a busy match: four players shooting, plenty of particles, chat lines and an open chat entry with overlay text. The counting starts only after a warm-up and leaves out the message queuing that the receive thread does. It should expect zero allocations, and also check that the scene really was busy. Beside that, the frame benchmark should save busy frames as images, so I can compare the pictures before and after this change.